The test workload builder can only produce desks that import an Orb file for real. With a "check" mode now available for the Orb job, which reads a file the way a run would but must write nothing, we have no way to put such a desk into a workload run. I want the builder to optionally produce a checking desk for an Orb file: same generated file, same arguments, but invoked as a check. Its cases and invoices must not be counted as expected database content, and the desk should expect the check's report instead of the import's closing message.

Today `Workload::orbImport` builds a text file of `cases` accounts, each with two or three invoice lines. It records every case in `m_cases` and every invoice in `m_invoices`, writes the file through `m_ws.writeImportFile`, and returns a `Desk`. That desk runs `run orb --file … --lotto … --mandato 460 --data-affido 05/03/2010`, counts `[tabella pratiche]` rows for the batch number, and waits for "importazione conclusa". All of this assumes the file gets imported. A check desk breaks that assumption in two places. The expected-state maps would claim cases and invoices that never reach the database. The expected final text is also wrong, because a check ends with its report.

I add a `bool check` parameter and default it to false in the header, so existing callers keep their behaviour. The generation loop stays the same, so the file is byte-for-byte what a real import would read. Only the destination of the bookkeeping changes: when checking, each `Expected` and each invoice goes into local throwaway hashes instead of `m_cases` and `m_invoices`. I prefer this to adding `if (!check)` around every write, because the loop body still fills in `c.lotto`, `c.decoder` and `c.overdue` through a reference. Pointing that reference at a local map keeps the code straight-line. A second generator function would copy all the file-layout logic, so I avoid that too.

The returned desk swaps `run` for `check` and keeps the remaining arguments as they are. The expected message becomes "  pratiche: %1\n" with the case count, which is probably the line the check's report prints for the cases it would write. That needs a look against the actual check report format. The count query stays the same on purpose. For a check desk, the caller should expect the batch to have no rows in `[tabella pratiche]`. How the workload harness compares that count for check desks still needs checking; it may need a desk-level expectation of zero.

A test should run a checking Orb desk, possibly alongside real desks. It should confirm that the report contains the pratiche line with the right count, that no cases or import runs for that batch exist afterwards, and that the expected invoices and cases stay limited to the real imports.